Directory scans currently list the hidden staging and old folders that an interrupted function creation leaves behind, as if they were ordinary entries. Scans should skip these work folders, so that callers never see a half-built or moved-aside function as part of the library.

ScanDirectories reads each entry with readdir and skips only "." and "..". Everything else becomes a DirEntry. Symlinks and unknown types are looked at more closely before that. So while a creation is in progress, or after one has died, its staging folder and any old folder moved aside show up in the scan like real entries. The leftover handling now tells these apart by the creation record and its mark, not by how the names look. So I should not copy the old ".NAME.new-DIGITS" name matching here. I will ask IsCreationFolder, passing the open handle's dirfd and the name. That keeps the recognition rules in one place, and a folder that merely looks similar still gets listed.

The check goes before the path is built and before the lstat or stat handling of links. That way a recognised work folder is skipped whatever its d_type is. A test should cover a folder holding a creation record with its staging and old folders: the scan should leave both folders out. It should still list a look-alike folder that has no valid record. The call's cost on every entry is probably worth a look in large folders.